The auth port header and the files around it drift from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and access specifiers sit flush left where the rest of the code indents them. Because of this, running the formatter produces noise in unrelated changes, and reviewers see layout churn mixed into real edits. The headers and their implementations should match what the formatter produces, with no change in behaviour.

The header that declares MyAuthService and the auth error codes compiles and works as it is. Its layout, though, doesn't match what the formatter now wants. The public: label is at column zero rather than indented by two. The comments after kAuthErrorInvalidCredentials and kAuthErrorInvalidUserToken are aligned with several spaces instead of the usual two. The sendPasswordReset declaration goes over the column limit. The same pattern shows up in the fake auth service used by tests, in the embedded auth service header and in the embedded cloud source: one-line function bodies, long conditionals and long argument lists that the formatter would break up. My plan is to apply the formatter's output across these files as one pure reformatting pass, rather than patching lines by hand as they come up, so that later changes stay clean.

Nothing semantic should move. The enum values stay as they are (17004, 17017 and the rest), the error domain string is unchanged, the virtual signatures keep the same parameter types, and the overrides in MyFakeAuthService and MyEmbeddedAuthService keep matching them. The continuation lines follow the formatter's alignment under the opening parenthesis. I'll look at other files that include this header in case they also need the same treatment, so the formatter check passes everywhere. There's no new behaviour for a test to pin down. The existing tests, such as those using MyFakeAuthService, should build and pass unchanged, and running the formatter check afterwards should report no differences.